The lock screen's service keys do too much on their own. Today, pressing F12 on the lock screen frees the workstation at once, and F11 asks the agent to end, with no question asked. Any customer who finds those keys can unlock the machine or shut the agent down. Both keys should first ask for the staff's settings password. A wrong one, an empty one included, should be refused with the usual "Invalid Password" message and leave everything locked. Only the right password should free the workstation or end the agent.

Right now the lock screen acts on F12 and F11 directly. The existing test shows it: after `startLocked`, a single F12 click hides the lock screen, clears `keysLocked` and loads no session window. After a fresh `Proto::Lock`, one F11 click emits `exitRequested`. Nothing stands between the key press and the action. That is the whole problem: the keys are a staff back door with no check, and anyone sitting at the locked machine can use them.

What I want is for each service key to go through the same password window the staff use for settings, the `frmpassword` dialog with its `txtpsw` field and `btnok` button. Building a second, ad hoc prompt would split the rules. The settings password already has its built-in default until it is changed, its "Invalid Password" message, and now a throttle on wrong guesses. Reusing that dialog keeps both keys under one rule. The action runs only if the dialog accepts. A wrong password shows the message and leaves the dialog open, and cancelling it does nothing.

The edge cases matter. The check is case sensitive, so "tovle" has to fail where "TOVLE" passes. An empty password on the exit key must be refused like any other wrong one, not treated as a cancel that slips through. On refusal, the lock screen must stay visible and `keysLocked` stay true. No session window may load, whichever key was pressed. Freeing must not end the agent, and ending must not free the workstation first; the lock screen stays up and the keys stay locked when the right password ends it. One wrong try should stay within the throttle's free attempts, so the message is the plain invalid one and not the shut-out text. I will keep the test to a single attempt so the throttle does not affect it.

In the test I turn the single case into a data-driven one keyed by the key, the password, and whether the outcome is freed or ended. The dialog is modal and blocks inside the key click, so a short polling `QTimer` finds the active modal widget by object name. It fills in the password, clicks OK, and rejects the dialog if it is still showing after a wrong entry. A `ScriptedPrompt` captures the message boxes, so I can assert that "Invalid Password" appears exactly when neither action happened. Then I check `keysLocked`, the lock screen's visibility, that no session window loaded, and the `exitRequested` count.

On the production side, the lock screen's key handling has to open the password dialog and act only on acceptance. I probably want named constants on `FrmMain` for the two keys so the test and the window share them. I still need to check whether anything else, such as the X11 tests that press keys a customer might try, relies on the old direct behaviour.